Three rough edges sit in the food-log row of the main window. Typing the amount and pressing Enter adds the food to today, but Enter in the unit or meal list does nothing, so keyboard users must tab over to 加入今天. The unit and meal lists carry a description that only repeats their name, a stopgap for AT-SPI announcing them by their current entry. And the kcal shown per portion is rounded to whole numbers, so one egg shows 70 while logging two gives 139, not 140. Enter in either list should add the item, the lists should be announced once by their field, and shown portions should agree with what gets logged.

Today `makeFoodLogRow` connects `returnPressed` on `m_amount` and the click on `m_addToday` to `addToToday` through `guarded`, but nothing on `m_unit` or `m_meal`. A QComboBox has no such signal. I will put a `QShortcut` for both Return and Enter on each list, with `Qt::WidgetShortcut`, so it fires only while that list has focus, and route it through the same guarded call. With the list closed, Enter adds the item. With the list dropped open, focus is probably in the popup view, so Enter still picks the entry as usual. A test should check that path, and check that pressing Enter does not add twice.

The `setAccessibleDescription` calls on the two lists exist only because, over AT-SPI, Qt names a non-editable combo box by its current entry. The accompanying accessibility work installs a factory that names such a list box by its accessible name or its label's text, and reports the entry as its value. The constructor now installs that factory. With it in place, the description only repeats the name, so I drop both calls and keep `setAccessibleName`. I still need to check the other list boxes, for example in profile forms, for the same workaround.

In `energyText`, each portion's energy is `std::lround(per100g * amount / 100)`. Logging n units presumably rounds the total to a whole number only once, so an egg at 69.5 shows 70, yet two eggs log 139. Rounding the shown figure to tenths, with `std::round(per100g * amount / 10) / 10`, keeps 69.5 visible, and n times the shown figure then rounds to the logged whole. I considered rounding at logging time per unit instead, but that would change stored values to fit the display. `QString::number` on the double prints 69.5, or 174 without a trailing ".0". Floating error in `round` should stay harmless at one decimal. A test should pin an egg's line to 69.5大卡 and a whole-valued portion to one without a decimal point.